The text bridge's font accessors (display, displayWeight, body) look up faces on every call. That means a font-database and fontconfig query each time, and every text binding reads them. On a busy day with many figures, this repeats many times a second. The faces should only be recomputed when the language actually changes.

Right now display(), displayWeight() and body() each call facesFor(host_.texts.code) directly. facesFor goes to the font database and fontconfig, and QML text bindings read these properties constantly. The result depends only on the language code, so almost all of that work is wasted. I'll keep one cached Faces and the code it was computed for. Both members are mutable because the accessors are const. A private faces() helper recomputes when the stored code is empty or differs from host_.texts.code. I'm choosing to compare the code rather than hook into tellScreens(). A comparison can't miss a language change, whatever path sets the code.

Because of the empty check, an empty language code probably triggers a lookup on every call. That matches today's behaviour, so nothing gets worse. The header now needs faces.hpp for the Faces type and <string> for the stored code. A test should check two things. Repeated reads in one language return identical faces. Switching the language code makes display() and body() return the new language's faces.